The column-check operand walker (ColumnCheckOperands) decides which expression kinds to descend into by testing raw integer ranges: 1–15 for binary operators, and a scattered set between 41 and 95 for functions. Nobody can tell which kinds those numbers stand for. They also drift silently if the kind numbering changes. The ranges should read in terms of the named expression kinds. Behaviour must stay exactly the same.

Today ColumnCheckOperands takes kinds 1 through 15 as two-operand nodes and returns EXN_OPERAND1 and EXN_OPERAND2. After the switch, it treats a kind as a function if it falls in 41–44, 48–53, 61–74, 76 or 77, or 80–95, and then defers to ddl::FunctionOperands. The named kinds already exist elsewhere, and other code that walks or types expressions is getting the same treatment, so this file should name them too. I'll include the expression-kinds header and express each bound as its enumerator: kExprAdd..kExprGe, kExprLower..kExprTrim, kExprAsciiChar..kExprSoundex, kExprCharLength..kExprWeek, kExprOctetLength, kExprBitLength, and kExprIrand..kExprDtan.

Each bound has to map to exactly the integer it replaces. That means kExprAdd=1, kExprGe=15, kExprLower=41, kExprTrim=44, kExprAsciiChar=48, kExprSoundex=53, kExprCharLength=61, kExprWeek=74, kExprOctetLength=76, kExprBitLength=77, kExprIrand=80 and kExprDtan=95. I still need to confirm these against the header. Keeping ranges rather than listing every case preserves the gaps at 45–47, 54–60, 75 and 78–79 unchanged. I'm not widening the function set to match IsFunctionKind's broader 41–95 range, because that would change which kinds this walker descends into. A test should check that the set of kinds accepted before and after is identical across the whole enum.